The test platform can answer a print dialog but cannot print. Code that prints a document therefore cannot be exercised in tests. Tests need to see what would reach the printer: which setup was used, the document's name, how many pages came out and what they look like. They also need a way to simulate a printer that fails to open.

Today the scripted platform only records choosePrinter() calls in printRequests and hands back queued answers. Platform is gaining a virtual print() that takes a PrintSetup and a PrintDocument. The base version returns false, and DesktopPlatform drives a real QPrinter. The scripted platform has to override print() as well, or tests would only ever get the base "no printer" result. I can't simply record the call, because a test could then not tell whether the document really paints its pages. So I render each job into an in-memory PDF with QPdfWriter on A4, in the document's orientation, with the painter scaled to points. That is the same contract as the desktop path.

The header holds a PrintJob with the setup, the document name, the page count and the PDF bytes, collected in a printJobs list. A printerOpens flag, true by default, lets a test make print() return false. clear() must also empty printJobs. Tests should check the page count, the name, the setup passed through, and that nothing is recorded when printerOpens is false.